A form's size limits are not enforced today. Constraints set on a form (minimum and maximum width and height) do nothing when code sizes the form or when the user resizes its window. A form cannot narrow those limits further either. The wanted behaviour: WM_GETMINMAXINFO bounds the form's size, and the same limits govern both setting the bounds in code and dragging the window. By default the limits come from Constraints. A WndProc override may change them, or may keep the message so that no limits apply. This matters for ported forms that depend on that message to keep layouts usable.

At present TForm inherits SetBounds unchanged from TCustomControl. Its WndProc handles CM_RELEASE by freeing the form and WM_CLOSE by calling Close. Nothing ties the form's Constraints to its size. A form given a minimum of 120 by 90 and a maximum of 300 by 200 accepts SetBounds with 500 by 400 as is. The underlying widget carries no minimum or maximum, so the user can drag it to any size. Code that expects the familiar WM_GETMINMAXINFO hook has nowhere to plug in.

I want a single source of truth for the limits, and that source should be a message. Overrides already go through WndProc, so a message fits. I plan a record carrying a minimum and a maximum track size as QPoints. It starts with no limit: zero, and 16777215 as the largest size the toolkit allows. A private GetMinMaxInfo sends WM_GETMINMAXINFO through Perform with a pointer to that record and returns it. TForm::WndProc answers the message by copying each Constraints value into the record only when that value is above zero, since zero means unset. A subclass that handles the message itself and returns without calling the base class therefore gets no limits. That "keep the message" case is intended. A subclass that writes a smaller maximum narrows the limits.

I could instead read Constraints directly in SetBounds. That would skip the handler, though, and the handler is exactly what users need to customise. So TForm overrides SetBounds. It asks for the info, clamps the width and height with std::max over std::min so the minimum wins, passes the result to TCustomControl::SetBounds, and then calls a new WsSetSizeLimits. That call pushes the same limits onto the widget's minimum and maximum size, so the user's resizing is bounded as well. The header needs the SetBounds override, the two private declarations and the record. The source file needs the algorithm include. I will also tidy some nearby formatting, such as case labels on their own lines and a multi-line Release. That has no effect on behaviour.

There are some edge cases. If a handler sets the minimum above the maximum, the clamp settles on the minimum; that is acceptable. The limits are read again on every SetBounds call, so a change to Constraints takes effect on the next sizing. Whether a change to Constraints alone should refresh the window limits straight away still needs a look. A message sent before the widget exists would probably be harmless, because Perform goes through the form's own WndProc. Other paths that resize the form, such as PlaceForShowing, already call SetBounds with the current Width and Height, so they get clamped too.

The test subclasses TForm with an optional callback in WndProc. When the callback is set it receives the record and returns early. When it is not set, the form sets Constraints of 120 by 90 minimum and 300 by 200 maximum. Each case shows the form, calls SetBounds at 10,10 with a requested size, and checks three things: BoundsRect's size, the widget's minimumSize, and its maximumSize.

The cases are these. Asking for 500 by 400 under constraints gives 300 by 200. Asking for 50 by 20 gives 120 by 90. A handler that narrows the maximum to 250 by 150 gives 250 by 150, with a window minimum of zero. A handler that does nothing leaves 200 by 150 untouched, with the window maximum at the toolkit's largest size. I will also reflow the shortcut-text table, one case per line, while I am in the file.